The two release-gate hint prefixes, "Available from version:" and "Available with versions:", are bare literals that reach the translator only through a variable, so catalogue extraction and checking probably miss them. Both should be recognised as translatable text, matching how other indirect UI strings are handled across the project.

In EvaluateReleaseGate, `lead` picks one of two plain C strings depending on whether `gate.maxRelease` is empty, and only later passes it to `Translate(lead)`. An extractor that looks for literals inside a translation call sees a variable there, so these two phrases probably never land in the catalogue and stay in English at runtime. The neighbouring code now marks such strings with a no-op `N_()` from Services/TranslationMark.h, so I include that header and wrap both literals.

I keep the runtime lookup in `Translate(lead)`. The mark only flags the text and must not translate it early, because `lead` is still a `const char*` that gets translated once. Putting the call inside each branch would also work, but marking keeps the selection logic as it is and matches the project's pattern. The hint text stays the same. A test should check that both phrases show up in the extracted catalogue and that the catalogue check accepts them.